A screen reader on the matrix gives no state for a crossing. Its button shows only the gain text, and its knob says nothing. Users of assistive tools need to hear "on, -3.0 dB" or "off" for each crossing, in the interface language. The description has to stay correct as the device, the mouse or the keyboard change the crossing.

Today MixButton stacks a checkable button that shows gainText(gain) and a knob for the gain. Neither one carries an accessible description. Assistive tools therefore cannot tell whether a crossing is switched on. The state lives in two places, the button's checked flag and m_gain, and both change through setSwitch and setGain from refreshes. So I give the header a stateText() and a describe(). describe() writes the same text to the button and the knob, and I call it from the constructor, from setSwitch and from setGain. I skip the work when nothing has changed, because refreshAll touches every cell. A gain below GainFloor reads as -100, to match what the cell shows. describe() is public so a language change can set the text again. Whoever handles language changes still needs checking to make sure they call it.

The test should toggle a cell with Space, Return and keypad Enter. It should check that both descriptions follow the model, and that a reported gain of -56 reads "on, -100.0 dB".